The page has three gaps in its commands. After a reload it cannot learn whether capture is paused without flipping the flag, so it needs a plain `get_pause_state` command. A very long manual translation ties up the thread that answers every later call from the page, and the wait grows faster than the text. Such texts should be turned down at once with a message asking the user to split them. `open_url` passes any string to the system opener. It should open only page links (http, https, mailto, tel) and refuse everything else with a clear message.

Today `toggle_pause` is the page's only way to touch the pause flag, and it always flips it. A reloaded page can only guess the state, or toggle twice to find out. I'll add `get_pause_state`, which returns `is_paused()` unchanged and is declared next to `toggle_pause`. Per the header comment, it reads false when the flag's lock is poisoned. A test should read the flag, toggle, read twice, and show that reads never change it.

`manual_translate` hands the text straight to `translate_offline`. Any length gets through, and one large request blocks every call queued behind it. The limit is 5000 characters, kept as a header constant so the check and the message share one value. I count characters rather than bytes, so 5000 Han characters or four-byte emoji pass. Counting every byte whose top two bits are not 10 gives that count without decoding. It also stops as soon as the count passes the limit, so a 200000-character text is not fully scanned. Exactly 5000 characters passes and 5001 is refused. Tests can use zh→zho_Hans, which probably returns the text unchanged, so an accepted text comes back as sent. A page-level test should also show that a `toggle_pause` queued behind an over-long text is answered promptly.

`open_url` currently forwards any string to `open_with_default_handler`, including local paths, program paths and unknown schemes. I'll gate it on `is_openable_link` from the navigation policy header. I still need to check how that function treats case (HTTPS must pass) and odd inputs. Tests should cover file URLs, bare paths, directories and unknown schemes, and confirm none of them reaches the opener.